The warp scene tests each carry their own copy of a small struct that records the names a scene's signals fire and optionally runs an action at each one: one for animationFinished here, and near-identical ones for objectHit in the pick and description tests. The warp view fixture also sets up its own hidden GL window, renderer and pixel reader, which the media tests already provide. I want the warp tests to use one shared name recorder and the common media GL fixture, so there is a single place to fix or extend this, while every test keeps checking exactly what it checks today.

This file drives KaWarp through the WarpViewTest fixture. For the animation tests it defines a local FinishedNames struct in its anonymous namespace: onFinished takes a const KaString&, pushes the name into a vector of strings, runs an optional std::function action, and returns false. Two other warp test files hold HitNames structs that differ only in the method name and signature: onHit takes KaString by value to match objectHit. The colour checks read the framebuffer through the fixture's static pixel(x, y), which wraps test::Framebuffer. The fixture's SetUp also opens a 64 × 64 GLWindow and initialises the renderer by hand.

The need is duplication rather than a failing test. Three copies of the recorder invite drift, and the window and renderer setup repeats what the media GL test base probably already does. I plan to move one recorder, SceneNames, into the shared warp header next to the fixture. It gets both onHit and onFinished, each forwarding to a common note, because the two signals expect different parameter types. Then I derive WarpViewTest from MediaGLTest and drop its own SetUp, window member, renderer() accessor and pixel helper.

I could instead give the recorder a template parameter, or have two small structs in the header. One struct with two entry points is simpler. It keeps each call site a plain member-function pointer, and the signal add and remove calls already take that form. The return value of false and the order of record-then-act must stay the same. FinishedHandlersMayReplaceTheScene depends on that order: its action unloads the scene inside the callback, and it then expects the names to be {"anim", "door"}.

In this file the work is mostly mechanical. I delete FinishedNames, leaving sameColour as the last thing in the anonymous namespace. Then I switch the two add/remove pairs to &SceneNames::onFinished and replace every pixel call with readPixel. readPixel is probably the reader the media base provides, so it is worth checking that it also returns test::Rgba and reads one pixel at window coordinates. The header needs <functional>, <string> and <vector> for the moved struct, and media/MediaGLTest.h in place of the singleton, renderer, framebuffer and window includes. The pick and description tests swap HitNames for SceneNames the same way. Anything else that used the removed rgb helper or renderer() through the fixture still needs a look. The fixture comment promises a 64 × 64 window, and the tests use coordinates like 16 and 48, so I should confirm the base opens a window of that size. I should also confirm its SetUp still initialises the renderer, sets the viewport and resets state, because the blocks-drawn test projects block centres through the camera and expects exact cells.

I should also check that no fixture still overrides SetUp without calling the base version. The pick fixture has its own SetUp, and it probably needs to call up to WarpViewTest, or now MediaGLTest, before opening the scene.

No new test is needed. The existing ones should keep the same expectations: pixel colours at the same points within tolerance 3, animation clock stepping with finish names recorded in order, handlers that unload or replace the scene mid-signal, and pick hits collected through the shared recorder. If the colour tests still match cellColour, the read path is right. If the finish-handler test still sees {"anim", "door"}, the shared recorder behaves as the old one did.